A restore from a backup on a FUSE share currently misbehaves. On an sshfs mount without idmap, or a bindfs mount with forced owners or modes, it either refuses folders because a change of mode does not stick, or it writes a probe file into the backup to learn how the volume behaves. A restore should only read the backup. It should recognise these driver-run mounts from the mount table alone and give her backup back.

Today the mount-table decision yields three fields: modes from the options, owners from the options, and permissions unchecked. These cover CIFS and NFS option strings well. A FUSE mount such as "fuse.sshfs", "fuse" (bindfs) or "fuseblk" (ntfs-3g) shows only user_id, group_id, allow_other and similar options, so every field comes out false. Nothing then says the mount may lie about modes or owners. The walker falls back to VolumeProbe::known, which writes into the backup, and a mode change that silently fails is treated as a refusal.

Whether sshfs maps owners with idmap=user, or bindfs forces them with --map or --perms, never appears in the options. I can't decide owners or modes from the text. What I can record is that a FUSE driver decides what it shows, as a fourth field, fromDriver. The read-only look can then combine that with what the folder itself shows and decide without writing. I set fromDriver for "fuse", "fuseblk" and any "fuse.<subtype>". A plain prefix match on "fuse" would wrongly catch "fusectl", the control filesystem, which is no driver mount.

The decision test needs to compare fromDriver as well. Its new rows pin sshfs, bindfs with no subtype, and ntfs-3g on a device to only fromDriver true, and "fusectl" to nothing decided. The existing rows, built with three fields, should keep fromDriver false. The walker and the restore integration test change alongside, so that a share whose mount decides modes is read as it stands and nothing is created in the backup.